A for loop's counter is set up by subtracting the step from the start before the first pass. When that value lies past the integer limits, the loop misbehaves. A for whose start sits near an integer limit should still run correctly from its start value.

Right now CompileFor sets the counter by compiling an ordinary assignment, "= var,(start)-(step)", followed by the "for" statement. The golden output for this is a plain kCmdSubtractInt. Starting one step early lets the for's first step land on the start value. But the subtraction is only an integer subtract, so a start near an integer limit, with a step pushing it past, gives a value the integer counter cannot hold. I can't fix this with a wider intermediate, because the result still goes into an integer variable. Instead I give the for its own start command that takes the counter, start and step. The runtime then stores the pre-start value and tells the first step when it lies past the limits.

Compiling this by hand means repeating the rules for the operands. A 'z' type becomes 'l', a string fails with kBadFor, and a float goes through EmitConversion. The new command also joins the OnlyReads cases next to kCmdFor, and the NextStepsItsFor golden now expects it in place of kCmdSubtractInt. The runtime needs a handler, which I still have to check. In this test, EveryCommandOfTheRuntimeHasARow gets its expected set widened to include kCmdForStart alongside kCmdNextStep and the others, so every runtime command is still accounted for. A runtime test that drives a start at the limit would also be worth adding.